A parent item that was told it has children keeps its expand button after its last child is deleted or moved away, so the button opens nothing. A collapse-with-reset of such a parent must still keep its button, because the branch is filled in again on the next expansion. Separately, setting the drop highlight with a column the control does not have should highlight nothing, not the item's first cell.

The button rule in Unlink is changing so that any parent left with no children drops TLIF_BUTTON, including one the caller marked as having children. That breaks the reset path of ExpandOne. That path clears TVIS_EXPANDEDONCE and calls Delete(item, 0x2 | 0x1) on the children, and the unlinking would now take the button away. The caller then has nothing to click to trigger the refill. So, before deleting, I note whether the item was a told parent: TLIF_BUTTON set and TLIF_AUTOCHILD clear. After the delete I look the item up again through Item(item) and set TLIF_BUTTON back. I re-fetch rather than reuse the old pointer in case Delete disturbs the storage. Auto-counted parents stay buttonless, as before. A test should check that the child indicator is 0 after the last child is deleted or moved away, and still 1 after a collapse-reset.

In SetDropHilite, an out-of-range column today only becomes column 0, so the whole item is still highlighted. That is a cell the caller did not mean. Instead, a nonzero column that is below 0 or at or past columnCount clears the item. Column 0 stays valid even when there are no columns. Without TLX_CELLSELECT, or with no item, the column becomes 0. A test should set a bad column and expect no highlight.